The live-run test for "a given type is decoded at once, and noise first is listened through" builds its 40 seconds of leading noise by hand, with its own random generator and byte packing. Other tests make test signals with shared helpers, and this one repeats that logic. The noise should come from the shared signal helpers so the test stays short and consistent with the rest of the suite.

Right now the test fills a Bytes buffer of 40 × 11025 × 2 bytes. It draws floats from a normal distribution with mean 0 and deviation 3000, seeded by mt19937(1), casts each to int16 and writes it little-endian. The NOAA sound is then appended. That is the only use of <random> in the file. The shared tone-signal helpers can probably already make seeded noise and wrap it in a WAV, so I'll call NoiseSignal(11025, 40, 3000) and BuildWav on the result. This duplicates nothing, and the file can include ToneSignals.h in place of <random>.

BuildWav gives back a full WAV, but the test needs raw samples that it can join to `sound`. So I strip the 44-byte header, which assumes BuildWav writes the standard 44-byte PCM header. I should check that it does, and that its output is 16-bit little-endian mono like the hand-made buffer. The noise will likely use a different seed or sequence, which is fine: the test only needs early analyses to find nothing and a later one to find the NOAA signal, with decoding from the start.